Saving a workspace builds the whole encoded file in memory before anything is written to disk. On a large project this means holding the entire workspace image, possibly hundreds of megabytes, as one buffer at the moment of saving, on top of the document itself. We want the workspace written out as it is encoded, so that memory use during a save stays small and roughly fixed no matter how big the project is. The save must still go through a temporary file and leave the previous workspace untouched if the write fails partway.

Today the little-endian writer in this header is only an appending buffer. Every field goes onto the end of `m_buf`, `Size()` reports the buffer length, and the workspace encoder owns one writer and moves the finished vector out. `WriteFileAtomically` then takes a span over that vector and writes it in one call. The whole image therefore lives in memory at once, and for a big project that is the peak cost of a save.

I want the writer to be able to hand its bytes on in chunks. I'll give it an optional flush callback that takes a pointer and a size and returns false to stop, as a full disk would, plus a chunk size that defaults to 1 MiB. Once the held buffer reaches the chunk size, the writer passes it to the callback, counts it in `m_handedOn` and clears it. A separate `Finish()` hands on the last partial chunk. It returns false once any chunk was refused, and `m_ok` stays false after that. The default constructor keeps the current collect-everything behaviour, so `EncodeWorkspace()` and other users keep working through `Buffer()`. I prefer this to a new streaming class or a virtual sink, because the encoder already takes its writer by value type. Switching it to a reference and passing a flushing writer is the smallest change, and the encoding code stays the same.

There are a few details to get right. `Size()` has to become handed-on plus held bytes, or any caller that uses it for offsets or totals will go wrong in streaming mode. `U16`, `U32` and `U64` should go through `Bytes()` so that every write path checks for a spill. `Zeros(n)` with a large n could otherwise add one huge run of zeros, so in streaming mode it works in pieces no bigger than `m_chunk` and spills after each one. Without a flush it inserts all n at once as before. A spill can push a chunk a little past `m_chunk`, because it only checks after a write, so I reserve `chunk + 64`. Writes of a few bytes then don't reallocate. After a refusal the writer still takes bytes but no longer calls the flush on later chunks. The callback in the file code stops writing once a failure is injected or the stream is bad, and the overall result is false anyway. `Buffer()` in streaming mode now shows only the held tail, which callers need to know. The encoder probably never reaches back into earlier bytes, but that is worth a look.

The file side adds a `WriteFileAtomically` overload that takes a producer. The span overload forwards to it. The existing fail-after hook moves into the flush callback, counting the bytes written across chunks. The workspace save passes `EncodeWorkspaceInto`, and the header gets a forward declaration of `ByteWriter`.

Tests should check that a streamed write produces exactly the same bytes as the in-memory encoding, including when fields cross a chunk boundary and when a `Zeros` run is larger than one chunk. They should check that `Size()` is the same in both modes, and that `Finish()` returns false after a refusal. They should also check that an injected failure at various offsets leaves the old workspace file intact and removes the temporary file.